When a machine id, name or path in the Vagrant machine index begins with U+FEFF, the reader silently drops that character. Only the file's first bytes can be a byte-order mark. Inside a value it is an ordinary character and must be kept, and the fuzz harness must not report a mismatch when it is.

The reader decodes keys and string values with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and strips it, so "\uFEFFabc" comes back as "abc". I am fixing this on the reader side so that a mark leading a text is put back. That breaks the fuzz harness, though. It checks our result against QJsonDocument::fromJson on the same bytes, and Qt probably strips the character the same way inside strings. Fed raw bytes, the reference would then drop the U+FEFF that we now keep, and the harness would flag every such input.

One option is to teach the comparison to ignore a missing leading U+FEFF, but that would hide real disagreements. I would rather feed Qt a copy of the input in which every EF BB BF sequence is rewritten as the escape \ufeff. Qt keeps an escaped character. The exception is a sequence at the very start of the file, which stays raw so Qt still treats it as the document's mark, just as our reader does. Outside strings the bytes are invalid JSON in either form, so the rewrite should not change whether a document parses, though that is worth confirming under fuzzing.

The reader test should use a file that starts with a mark and has a mark leading the id, the name and local_data_path. It should then check that all three keep U+FEFF, with the path compared after its parent is taken.